The handset window's channel panel has no end-to-end test against a real VDR. Nothing checks that the rows match VDR's own channel list: each channel with its number and long name, and each group shown only while it still holds a channel. Nothing checks that the panel shows the programme now and next for the current channel from VDR's guide, fetches titles for rows as they scroll into view, or sends a channel switch when Enter is pressed on a row. Without such a test, a regression in any of these reaches users unnoticed.

The test class already drives the main window against a real VDR. It opens connections with `open`, queries the recorder with `ask`, and reads its reply with `answer`, including against one that denies access. What it lacks is any check of the channel list the window shows. I want a single test, `channelPanel`, that compares the window against what VDR itself reports, not against a hand-written list. That way a change to the channel file under test does not quietly make the test wrong.

To have something in the guide, I seed it before the window connects. The window asks what is on as it connects, as programmes end, and as rows come into view, so the data has to be there first. I build a small EPG file and feed it with PUTE. The programmes are one now and one next on channel 1, plus one on channel 17. I read each channel's ID from `LSTC :ids`. Start times are rounded to the minute and placed ten minutes in the past, so "now" really is now. The displayed times depend on the local zone. I assert that the zone is off UTC by part of an hour, which catches a display that ignores the zone offset. That assumes run_vdr.sh sets such a zone, and the assertion message says so.

For the expected rows I parse `LSTC :groups`. A line beginning "0 :" is a group marker. I strip any "@number" prefix from it, since ":@100" only renumbers the channels after it. The group is emitted only when a real channel follows, which drops empty groups such as the final ":@1000 Neue Kanaele". A channel row is "<number> <name>". The name is cut at ';' (provider) and at ':', and only its last comma part, the short name, is dropped. I also pin the counts: 15 group markers, and 147 channels plus 13 shown groups. If the channel list changes, the test then fails loudly instead of comparing two equally wrong lists. The window's rows are walked with `indexBelow`, which follows the visible tree order, so groups and children interleave the same way the expected list does.

For now and next I read `lbl_now` and `lbl_next`. Each gives its text plus its accessible description, which should carry the short text ("Kurz 0"). I use QTRY_COMPARE because the guide answer arrives asynchronously. `lbl_channel` should already read "1 RTL Television" with no description.

Lazy fetching is the subtle part. Row 17 must start outside the viewport, and I assert that first so the check cannot pass vacuously. Its title column must then be empty. After `scrollTo` the title should arrive. The `rowOf` helper finds a row by `ChannelModel::NumberRole`, which means including channel_model.h. That role probably already exists, but I need to confirm it.

Finally, I focus the list, select channel 16 and press Return. VDR has no tuners here, so it refuses the switch. The reply "Error switching to channel \"16\"" shows that the window sent the right command for the row the user chose.